The mixer's output stage bends anything above half scale through a soft clipper. Loud moments therefore come out audibly distorted, and the music has to sit low at 0.32 gain so it stays out of the knee. I want loud moments held under a fixed ceiling of about -2 dBFS without changing the waveform's shape, and quiet sound passed through untouched. The music should play at its mastered level and step back under jingles (7 dB) and kills (3.5 dB), but not under ordinary effects. It should return smoothly once they end. The tests need to cover all of this.

Today `Render` converts each mixed sample with `SoftClip`, then rounds it to 16 bits. `SoftClip` is linear up to a knee at 0.5. Above that it bends towards full scale along a rational tanh approximation. It has no memory, so any sample above half scale has its shape changed, and a loud sum of voices comes out as a bent waveform. The existing test only checks that sixteen loud voices land above 30000 and no higher than 32767. That is exactly the saturation I want to get rid of. It is also why `kMusicGain` sits at 0.32: at a higher gain the music would often be pushed into the knee.

A stateless curve cannot fix this. A higher knee still bends the peaks, and hard clipping is worse. What I want is a look-ahead limiter on the stereo float buffer, run in place just before the int16 conversion. It delays the signal by a fixed number of frames, lowers the gain ahead of a peak so the peak lands at the ceiling, and lets the gain recover afterwards. Quiet passages then come out sample for sample, just late by the delay. The mixer keeps it as a member with a ceiling of 0.79 (about -2 dBFS) and passes through a count of frames it had to turn down, which is useful for checking loudness. With that headroom in place, the music gain can go up to 0.5.

Ducking belongs in `MixBlock`. Once per block I find the strongest duck that any live voice asks for: priority 4 and above asks for the jingle gain of 0.447, priority 3 for the kill gain of 0.668, and anything lower asks for nothing. Per frame I move `duck_` towards that target, downwards over 30 ms and back up over 400 ms, and fill a small per-frame array. `MixMusic` takes that array and folds it into the music gain alongside the tune's own fade. Working per frame rather than per block avoids a step at block edges.

The main side effect is latency. Every output is now `kDelay` frames late, and the tests that read positions must shift by it. The "sounds end and free their voice" test has to look for the click's peak from `late` onward and check the tail after `600 + late`. The right channel must stay zero across the whole longer render. The tune test's steepest-step bound should be written in terms of `kMusicGain`, so it follows the new gain rather than a hard-coded 95. The loud-sum test cannot expect values above 30000 any more. Past the delay every sample must be positive (no wrap), the peak must fall within 300 of the ceiling, and the limiter must report limited frames.

For the limiter itself I want a direct test. A 0.5-amplitude sine carries a 10 ms burst at eight times that level, with the channels in opposite sign, processed in blocks of 256 against a ceiling of 0.84. Every output must stay at or under the ceiling. Away from the burst (before `20000 - kLate`, and from frame 60000 on) the output must equal the input exactly. During the burst the loudest sample must exceed 95% of the ceiling, so the limiter holds at the ceiling rather than far under it. The limited-frame count must be above the burst's 480 frames and below 30000, which shows it recovers.

For ducking, I render a constant tune, start a silent sound of each priority case, and compare peaks late in the window. The ratio must match the duck gain within 0.01, and it must be 1 for priority 1. After the sound ends and the 400 ms ramp has passed, the peak must be back within 2 of the open level.